Regularizers that use the smoothed absolute value need their second- to fourth-derivative terms and sparse hyperparameter rows filled in. At the moment each one would have to hand-code the threshold rule: these derivatives are zero at or above the smoothing threshold. They should share one correct implementation. It should also report an all-zero result as `zero` without checking each entry for finiteness.

The shared regularizer helpers have `write_terms`, which applies a per-weight term to tau and w and then returns `finiteness_status(out)`. Nothing there knows about the smoothed absolute value. Its higher derivatives vanish once a weight reaches the threshold. So callers computing scale_v^2 s^(order)(w_v), or a sparse row entry 2 s^(order)(w) * factor, would each repeat the `below_threshold` check. I could push this through `write_terms` with a lambda. That would lose the chance to return `regularizer_status::zero` when no weight is below the threshold, and it would still run the finiteness scan.

So I'm adding a dedicated `write_smoothed_derivative_terms`, declared in the header and defined out of line. It counts entries below the threshold, writes 0.0 for the rest, and returns `zero` when the count is 0 and the finiteness status otherwise. For sparse rows I'm adding an inline `smoothed_row_entry`. It gates on the threshold only when order > 1, because the first derivative of the smoothed absolute value does not vanish above the threshold. The header needs the smoothing_polynomial include. Tests should pin down these cases: all weights above the threshold gives `zero` with zeros in the output; mixed weights give correct values; order 1 row entries stay nonzero above the threshold.